Locating the element under a point in the postprocessor scans every element in table order on each query. On large meshes, probing many points (contours, profiles, field sampling) becomes slow. Point lookup should be fast, and it should still return the same element the ordered scan returns, including at shared edges, so that every plotted value stays the same.

Right now tproc walks every expanded triangle from 1 to nea and returns the first whose three signed areas against the point are all non-negative. tproc2 does the same over the second-order elements, testing corners 1,3,5 and, when k(e,7) is nonzero, a second triangle 1,5,7. When nothing is found it rings the bell and closes the screen. Each query is linear in the element count, and mesh_changed is an empty hook.

I'll hand the search to a spatial index from mesh2's locate module. It keeps one index per mesh and builds it lazily. mesh_changed resets both, and a change in nea or nes also triggers a rebuild. area becomes mesh2::area in the header so the containment test is shared. The important detail is ties. A point on an edge or vertex lies in several elements, and the old scan returned the lowest index, so the index must return the first element in table order, not merely any containing one. The header comment should state this. Tests should check that lookups agree with a brute-force scan, with boundary points included, and that the results are fresh after mesh_changed.